The byte view needs its painting pinned down by tests. A search hit should be highlighted over every byte it matches, including the last one, in both the hex and the ASCII pane, and the highlight must stop right after the hit. Bytes typed during an edit should be drawn in the changed colour in both panes, and their unedited neighbours should not be. Today only the selection and the data are checked, not what reaches the screen. An off-by-one in the highlight, or a pane that ignores the changed colour, would go unnoticed. This has to hold with the dark and the light palette.

The existing tests cover `find` and the editing logic: the selected address after a search, `m_changed`, the data and the undo and redo counts. None of them looks at pixels, so the painted result is never compared with that state. A hit highlight that misses its final byte or spills onto the next one would pass today, and so would an ASCII pane that draws an edited byte in the plain ink. I still need to read the paint code for the hit range and the changed set, because the end bound is where an off-by-one is most likely.

To check pixels, the test needs to know where each byte's cell sits. I'll add a small helper to the `View` fixture that gives the top left corner of a byte's cell from the state the last paint left behind. It takes the row offset from `m_hex_top`, divides by `m_bpr` to get the row and column, and uses `m_hex_x` or `m_asc_x`, `m_adv`, `m_y`, `m_head` and `m_lh`. In the hex pane a byte takes three advances, plus one extra after every eight bytes, so the column is `3*i + i/8` advances. I could hard-code coordinates, but that would break whenever the font size or widths change. Reading the painted geometry back keeps the test tied to the layout the view actually used.

For the search check I'll search "4D 5A" from scratch and paint at 1000 by 300 with both palettes. The test asserts that `m_hex_top` is at most 100, so both bytes are on screen. The expected hit colour is easiest to get by drawing it: fill a 1 by 1 canvas with `pal.panel`, then with `pal.warn` at 0.35 of its alpha, and read the pixel back. That avoids copying the blend arithmetic into the test, although it does tie the test to that 0.35 factor. I'll sample one pixel below the top of the cell, so above the glyphs, at mid-cell: one advance in for hex and half an advance for ASCII. Byte 101 must match the hit colour and byte 102 must be plain panel, in each pane. That pins down the last covered byte and the first uncovered one.

For edits, the test already leaves bytes 10 and 11 changed. Here I'll check for the `pal.changed` ink anywhere inside the cell instead of at one pixel, because glyph shapes vary. That means the full line height, and two advances wide in hex or one in ASCII. Bytes 9 through 12 are checked, and only 10 and 11 may show that colour. The area stays inside the cell, so a neighbour's ink can't leak into the check.

A few edge cases matter. With antialiasing, an exact match against `pal.changed` only works if some glyph pixels are drawn at full coverage, which is likely at size 13 but is worth watching. The palette must also keep `changed` apart from the normal text colour, or the negative checks for 9 and 12 mean nothing. `SCOPED_TRACE` and the streamed labels will make failures readable across the palette and pane loops.

If the tests show the highlight end or the ASCII changed colour is wrong, the fix goes in the paint path. The tests should pin down that the hit covers its last byte and no further in both panes, and that the changed colour covers exactly the edited set in both panes, under both palettes.